Saving settings writes the database rows and replaces the settings file inside one transaction. The file is replaced before the rows are committed. If that commit then fails, the database rolls back but the settings file has already changed, so the two disagree. A save should never leave the settings file new while the rows stay old. A settings file that cannot be written, a full disk say, should still undo the rows.

In Save, the UserWrite::Run body replaces the login ID and personal data rows, writes the options into an IniFile, and calls batch.Commit inside the same callback. That ordering was meant to let a failed file write roll back the rows. But the file has already taken the old one's place when the commit of the rows is attempted. A failed commit leaves a new setting.ini next to old rows.

I will split the file write in two. Inside the transaction, batch.Prepare writes the new file whole beside the old one, so a full disk still returns an error and undoes the rows. After Run, only if stored.ok, batch.Commit puts it in place, which is now just the rename. So the Batch has to move out of the lambda.

If the commit fails, batch.Discard drops the staged file and leaves setting.ini untouched. If only the rename fails, the rows are already saved. The message should say that the login IDs and personal data were saved but the other settings were not.

Tests should pin these cases: a write failure during Prepare rolls back the rows; a failed row commit leaves the old file and no .new file behind; and a rename failure gives that partial-save message.